The X11 display backend handles termination signals and the clock on its own, and it builds against a single catch-all backend header. A second display backend would have to copy that logic. Signal-driven closing, the close-once guard and timing should be shared by all display backends, so that a signal or a lost display closes the saver window exactly once whichever backend is in use.

At present the X11 internal header keeps a self-pipe (pipe_r, pipe_w) and a close_sent flag in its State. It declares install_signal_handlers in events.cpp, and the window code calls that after it creates the window. The window code also resets close_sent there and reads time through backend::now_ms. None of this is specific to X11. Signals only have to wake the message loop and post one WM_CLOSE, and a lost display needs the same once-only guard. So I am moving the pipe, the handler and the flag into a layer file shared by all backends. Backends then call posix::close_on_signals and posix::now_ms, and they report loss through display_lost. Adding a second copy of the code for each backend is the choice I am rejecting.

The X11 header now includes display_backend.h and drops the state and declaration it no longer owns. The header comment stops saying events.cpp handles signals and the clock. One behaviour changes. Because the flag now lives in the shared layer, create_window no longer resets it. I still need to check whether a later window being created should allow another close. Tests should pin down three things: a signal produces exactly one WM_CLOSE, a display loss after a signal does not send a second one, and close_on_signals installs its pipe only once.